The two tests that check how an unknown switch ("a -q" against the shared test format, where -q is not allowed) is reported each repeat the same setup by hand. Both build the opcodes, install a capturing message manager, run the check and then inspect what was captured. The only real difference is whether the checker runs in quiet mode. The copies can drift apart, so the noisy and quiet cases may quietly stop testing the same input. I want that setup written once and used by both tests, while each test still asserts exactly what it does today.

Right now ErrorGoesOutAsMessageFollowedByUsageLine and QuietCheckWritesNothing each build a UT_CMDOPCODES from kFormat, declare a UT_ARGINFO, create a porttest::CaptureManager, install it through a porttest::ScopedManager inside an inner block, and call chkargs(2, argv, ops, info) on a temporary UT_CMDCHK. The first test uses the default constructor. The second passes static_cast<unsigned char>(1) to get quiet behaviour. After that, the first test looks at capture.entries() and info.usagegiven, and the second looks at whether the entries are empty and at info.error.

I plan to move the shared part into a free helper, checkUnknownSwitch(bool quiet). It returns a small struct holding everything either test asserts on: the chkargs return value, usagegiven, error, and a copy of the captured entries. The vector is typed porttest::CaptureManager::Entry, which I'm assuming is the element type entries() yields; the existing tests index .type and .lines on it. I'll copy the entries out after the scoped block closes, the same point where the current tests read them, so capture timing doesn't change.

Choosing the checker is a little awkward because it is a constructor argument, not a setter. I don't want to assume that passing 0 to the unsigned char constructor means the same as the default constructor; that would probably hold, but I'd be guessing. So I use a conditional that creates either make_unique<UT_CMDCHK>() or make_unique<UT_CMDCHK>(static_cast<unsigned char>(1)). This keeps the exact constructor calls the tests use today. Because it allocates on the heap, I need #include <memory>. I assume UT_CMDCHK is movable or copyable only as far as unique_ptr requires, which means not at all. UT_ARGINFO now lives inside the scoped block, and I pull the fields I need out of it before the block ends.

The helper returns raw values rather than asserting, and that matters. ASSERT_EQ can't be used inside a function returning non-void. It would also blur which test failed. Keeping the assertions in the test bodies means the noisy test still ASSERTs two entries before it indexes them, and still checks MSG_ERROR with the "Command line error: Switch \"-q\" is not allowed." text, then MSG_STATUS with the exact usage line, then that usagegiven is true. The quiet test still checks that chkargs returned false, that nothing was captured, and that error is set. Both tests still EXPECT_FALSE on passed, now that the result comes back as a field.

Nothing outside this file should need to change. The comment above the struct should say what input it checks and that -q is not allowed in kFormat. That way, anyone who later edits kFormat can see this helper depends on it.